The encoder reads each input with MediaInfo inside its own process, two at a time on threads. A damaged or crafted index can keep the library busy for minutes and use gigabytes of memory. During that time the encoder cannot be stopped, and the run cannot fall back to ffprobe. A reading that runs too long should be abandoned so ffprobe reads that input instead. A stop signal should end all readings at once, and the run should then exit promptly.

Today runEncoder starts a helper thread and has it and the main thread pull indices from an atomic counter. Each one calls probeWithMediaInfo in-process. A call stuck in the library cannot be interrupted: a thread cannot be killed safely, and runaway memory lands in the encoder itself. A timeout around a thread would still leave the thread running. So the reading has to happen in a child process, which I can kill. I add a call that launches a copy of the encoder per input, at most `parallel` at a time. Each child runs readMediaInfoFields and writes the fields back as one text through encodeFields. The parent runs decodeFields on that text and turns it into an InputInfo with inputInfoFromMediaInfo.

decodeFields must reject a text that is not whole, such as a child killed mid-write, and treat it like a failed reading. A reading that passes `limit`, the run's kMediaInfoLimit of ten seconds, gets its process killed and a nullopt result, which leaves that input to ffprobe as before. The SignalWatch is passed in so a stop kills every child and sets `stopped`. runEncoder then returns 2. The reader forks, so it must be called while the encoder runs no thread of its own; I document that in the declaration. Tests should cover the encode/decode round trip and a truncated text. They should also check that a hanging reading comes back as nullopt close to the limit. The GUI side probably gets its own reader beside the program, and the test folders need to link it in.